The source files don't follow one consistent layout. Several statements run well past the width the rest of the code keeps to: the magnifier's plus/minus stroke, the chart polyline, the envelope flap, the download arrow, the toolbar image key list and the logo title call. Include blocks in the main window, the tests and the screenshot tool are in no particular order. I'd like the whole tree to match the project's formatter so that later changes produce small, readable diffs and nobody reformats by hand. Nothing the program draws or does should change.

The icon-drawing code in this file works. Magnifier, Chart, Draw, ToolbarImageKeys and BuiltInLogo paint what they should. The problem is only layout. Some lines are far longer than their neighbours, probably beyond a column limit of about 100. Examples are the single-line `if` that draws the horizontal bar of the "+" and "-" marks, the first two points of the Chart polyline pushed onto one line, the four-point flap polygon, the arrow polygon split at an awkward place, the fifteen-entry key list and the `drawText` call for the "TR58 Link" title. Other files have the same long-line issue. They also have a second one: `#include` lines added wherever someone happened to put them, such as `app/ProgramFiles.h` sitting among the `base/` headers and `chart/` and `download/` headers after `link/`.

The cause is that the code keeps to no fixed width. I don't want to fix this line by line with my own judgement. The better route is to run the formatter over the sources and accept its output, so the result can be reproduced and checked later. That means I also accept its choices where I might have picked differently. One example is the key list in ToolbarImageKeys: it lays the strings out in aligned columns padded with spaces instead of a simple wrap. It looks a little odd, but fighting it with trailing comments or disable markers would only add noise.

The main thing to watch is that this stays purely cosmetic. In the polygons the point order must be exactly the same: flap, arrow and the Chart polyline. Reordering would change the shapes. The key list must keep the same strings in the same order, "Open" through "Application", because callers probably index or iterate it to build the toolbar. Inside the `if` in Magnifier, wrapping the body onto its own line without braces is fine, since it is still a single statement. The following `if` for the vertical stroke of "+" stays as it is. The `drawText` arguments keep their rectangle, alignment flags and text.

Include sorting is the other risky part in the remaining files. Moving headers alphabetically can expose a header that only compiled because something was included before it. In frmMain the `app/frmAbout.h` include leaves its own block near the top and joins the sorted project group. In the screenshot tool `<cstdio>` joins the Qt system headers. If any header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order.

The same pass reaches frmMain's AddAction signature, the menu row table in BuildMenus, the shell and program test fixtures and the tr58-screens save call. Each is the same kind of wrapping, and none of them changes behaviour. The menu table gets a fairly vertical layout for entries whose key is empty braces, which I'll accept as it stands.

No new test is needed because no behaviour changes. What pins this down is that the project still builds with the reordered includes, and the existing shell and program tests pass unchanged. Those tests cover the command line being acted on, the LAN dialog and device information. Running the formatter again afterwards should leave every file untouched. If the toolbar or logo pixmaps are compared against references anywhere, those should still match too.